Retimed subtitle times are sometimes off by a millisecond, even when nothing should change them. Readable times with hours above 23 are also rejected. Every time should come out exactly as read and moved, rounded only once where it is written, and long files with large hour values should retime correctly.

Today `readTimestamp` turns text into seconds as whole seconds plus `milliseconds / 1000.0`. Most millisecond fractions cannot be held exactly as binary fractions of a second. `move` then hands those seconds to `retimeSeconds` with the speed and `m_delayMs + fileOffsetMs`, and the writer converts back to milliseconds. Each of these steps can drift slightly, so a value that should land on a whole millisecond can round to the neighbouring one. Whole milliseconds are exact in a double, so I want to carry milliseconds the whole way. `move` will take milliseconds and call a millisecond retime, and the result is rounded only once, at writing. I still need a double rather than an integer, because the speed factor is fractional. The fast reader also drops its hours > 23 check, and zero padding in `writeNumber` is capped at `kMaxHourDigits`.

Cue consumers probably still expect seconds, so `addCue` will take milliseconds and divide by 1000 when it stores a cue. A NaN end stays NaN after that division. Every caller of `move` and `addCue`, and every writer, must switch to milliseconds, and I need to check that each writer rounds exactly once. Tests should pin down four things: a round trip of a time like 00:00:01,001 at speed 1 with zero delay comes back unchanged; a shift that lands on half a millisecond rounds consistently; hours of 24 or more are read; cue output stays in seconds.